Two USB printers whose serials differ only in characters that udev replaces when it builds by-id names (say "A 1" and "A_1") end up sharing one by-id link. The survey today only notices when the reported serials are exactly equal. So it lists and recommends a by-id name that may lead to the other printer, and it shows links that no longer lead to the device at all. It should show only names that lead to each printer now, and warn about by-id names another present printer also claims.

Right now `PrinterDevice::links` holds every devlink udev lists for the device, including names that now point at another node. `stableName` takes a `serialShared` flag that the survey computes by counting equal `identity.serial` strings. That misses serials udev folds into the same ID_SERIAL. It also misses descriptors that disagree with the Device ID. What really decides a collision is the by-id name itself, not the serial text. So I'll have the reader keep only links whose character device number matches the node. Every by-id name a device claims goes into a separate claim list. Any name claimed by more than one present printer gets recorded on each claimant as `sharedNames`.

`stableName` then drops the flag and skips by-id links in `sharedNames`, falling back to by-path or another link that leads to the device. `isStableLink` lets the text output list only names that stay put. The survey, the serial-state column and the note all need to follow. The note should probably also say whether the serials match. Tests should cover two devices with "A 1" and "A_1" serials, a devlink pointing elsewhere, and a duplicate claim from one device counting once.